The crowded-flight benchmark lets the library choose how many frames to time from the clock. The frame cost grows as the wings close and start firing, so a faster machine times a different stretch of the battle. Runs on different machines, or before and after a change, are then not comparable. Every run should time the same stretch.

BM_CrowdedFlightFrame is registered with Arg(50), Arg(200) and Arg(1000) and reports in milliseconds. It leaves the iteration count to the benchmark library, which keeps adding iterations until enough CPU time has passed. Each iteration is probably one flight frame taken from TimeFlightFrames, after the kApproachFrames warm-up. The mission is not steady. Early frames are cheap, and later frames, with the wings engaged and firing, cost more. A clock-chosen count therefore averages over a longer part of the fight on a fast machine than on a slow one, and the per-frame figure drifts for reasons unrelated to the code under test.

I will pin the count with Iterations() and give the value a name and a comment explaining why it is fixed. I will use 400 frames. That count needs checking against kFramesAFlight so the run stays inside one flight. I prefer this to raising the minimum time or adding repetitions, because neither of those fixes which frames get measured. The same count applies to all three crowd sizes, so the largest crowd simply takes longer to run.